When tags are filled in from file names, characters the tag code page cannot hold are silently lost when the file is written. The user gets no word about which files lost text. Like the edit-more batch save, the derive run should report which files were affected, so the user can check and fix them.

DeriveRun loops over the selected files with ForEachSelectedFile. For each one it builds a TMP3Tag with TagFromFileName, writes it with SetMP3Tag, and refreshes the row with SingleUpdate. Nothing checks whether the derived text fits the code page, so a lossy write goes unnoticed. EditMoreRun gets the same fix with the same shape, and I want the two runs to match. I'll add an optional out-pointer, std::vector<std::string>* Lossy. After the write, the path is pushed to it when TagIsLossy(tag) is true. I could make the return type richer instead, but that would ripple to every caller. A defaulted nullptr keeps current callers working, and the header should get that default plus the vector include.

The check goes after SetMP3Tag. That way a file whose write throws is reported as a failure rather than as lossy. It is tested on the tag we built, not on a re-read, so it reflects what we asked to store. An empty HowTo still returns before any work is done. Tests should pin down these cases: a non-representable character lands the path in Lossy, a plain-ASCII name does not, and a null pointer is harmless.